Values produced at the high rate can be infinite or NaN, for example when a stage inside the oversampled path blows up. When they reach the downsampler they should behave as silence. Today only the input side, going into Upsample, is pinned down to turn such values into silence. A non-finite value on the way down could spread through the decimation filters and spoil the output. The wanted outcome has three parts. Any infinity or NaN, of either sign and in either channel, should come out bit-identical to silence. This must hold at every SIMD level the machine supports. Large or tiny finite numbers must still pass through.

The existing test NonFiniteInputEntersAsSilence guards the entry into Upsample and then only checks that the downsampled output is finite. Nothing yet says what Downsample does when the high-rate buffers themselves hold an infinity or a NaN. A single such sample would probably stay in the halfband filter history and make every later output NaN or infinite. Finiteness alone is also too weak a promise here: I want the non-finite sample to be indistinguishable from a zero. I still need to look at each Downsample code path, scalar and vectorised, to see where the values are read.

Cleaning the output after filtering is the wrong place: by then the filter state is already poisoned. Resetting the filters would also be wrong, because it would throw away good history. So each high-rate sample should be replaced by zero as it enters the decimation, and only when it is non-finite. The check has to catch negative infinity and a NaN with its sign bit set. It must leave the largest finite double and very small values such as 1e-300 alone. Vector paths tend to handle NaN comparisons differently from scalar code, so every SIMD level needs the same behaviour. The replacement should be a plain positive zero, so the bits match a run fed with zeros.

The test should pin this down exactly. I prepare an Oversampler at 44100 and upsample a silent block. I poke one value into the left or right high-rate buffer at a fixed position, downsample kBlock * 8 samples, and compare both output channels bitwise against the same run with zero poked in. Bitwise comparison through memcmp also catches a stray negative zero. Keeping everything else silent means even 1e-300 leaves a visible trace, so a finite value can never pass as silence by accident. The whole thing runs for each channel and under each level from SimdLevelsHere, limited through SimdLimit. That needs the test support header for SIMD levels and cstring for memcmp.